Two problems with the hotkey fields. A shortcut can be accepted even though the system cannot register it, and the user only finds out later that it does nothing. Also, the field grabs Tab focus and a page's first focus, so pressing Enter to continue records Enter as the shortcut. Both the first-run wizard and the settings window should refuse a shortcut that cannot be registered, and the field should not take keyboard focus unless it is clicked.

makeHotkeyEdit already sets the QKeySequenceEdit to Qt::ClickFocus. The focus, though, lands on an inner child widget whose own policy is left alone. That child takes Tab and the first focus when a page opens, so Enter gets captured as the key sequence. I will walk the edit's children and set every focusable one to ClickFocus, leaving NoFocus children untouched. Probably the wizard's page buttons need autoDefault turned off too, so that Enter reaches Continue.

For registration, the wizard and applyHotkeys in SettingsWindow currently check only for an empty spec, a spec already in use, and a collision between the two. I will add hotkeySpecRegistrable, which returns false for an empty spec and otherwise asks MacHotkeySpec::parse. That keeps the same rule in one place for both callers. On failure, settings reloads the stored keys and the wizard warns. Tests should check that an unparseable spec is rejected, and that Tab does not move into the field.